Once a project window shows a report, there is no way to get it out of the application. Users want to export the shown report to a file, save the cash-flow figures as CSV, and print the report, all from the Archivo menu.

The Dialogs class is the single place where windows ask the user things, and tests can replace it, since its methods are virtual. Today it offers the project dialogs (open, "Guardar como…" with its forced ".quintavo" suffix, and the unsaved-changes question), besides an error message. The new menu actions in MainWindow need three more questions. The first is an export file name, chosen from a filter the report exporter supplies. The second is a CSV file name. The third is a print setup. If MainWindow opened QFileDialog or QPrintDialog itself, tests of those actions could not stub them. So all three go through Dialogs as virtual methods.

Only a QPrinter forward declaration is needed in the header. For the export dialog, the default suffix should follow whichever filter entry the user picks, not only the first entry, so "informe" saved as PDF gets ".pdf". CSV is just a fixed filter with the same behaviour. A cancelled dialog returns an empty string, or false from print, and the callers then do nothing. Tests should check that the action enabling follows the report that is shown. They should also check that stubbed dialogs drive the export, CSV and print paths.